The metafile export test checks only that wmf2svg converts each per-page metafile and that the text comes out right. Nothing verifies that the main report's footer picture actually reaches the metafile as an image. The picture could silently drop out, or appear on pages that shouldn't carry it, and the test would still pass.

Today the test UmMetarquivoPorPaginaLidoPeloWmf2svg runs wmf2svg with -o on each produced file and asserts a zero exit code. Then it pulls the text elements through a small Python script. Nothing in it looks at non-text content. A lost or misplaced picture would still pass. I want to pin the footer picture of the main report down directly in the SVG that wmf2svg writes. Comparing the metafile bytes for an image record would tie the test to the record format. Checking the SVG output keeps it at the level a reader actually sees.

So after a successful conversion I open the SVG with QFile and assert the open succeeds. Then I check that it contains an image element exactly when the file is the first one in feitos. The equality catches both failure modes: a missing picture on the main report, and a stray picture on the other files. It assumes the first element of feitos is the main report's page, so I should confirm how feitos is ordered.